Message numbers for the general message table are scattered as bare integers (for example GetError(2)) or as file-local constants whose names disagree with what the message means, such as calling message 2 "read-only". The move and copy wrappers around the transfer entry point also duplicate it. Callers and tests should refer to messages by one meaningful shared name and use the single transfer call, with unchanged behaviour.

In this test file, the FaultsTest lambda uses two separate ifs: one calls MoveApply when moving and the other calls DeleteApply otherwise. The HostileTest table expects the editor's notice to be GetError(2). Both lean on things I am removing. The CopyApply and MoveApply inline wrappers only forward to TransferApply with a fixed TransferKind. Once they are gone, the move branch has to call TransferApply(TransferKind::Move, ...) directly, with the same source, destination text, ui, tally and used-path arguments. I fold the two ifs into one conditional expression, which only compiles if TransferApply and DeleteApply return compatible types. DeleteApply probably returns int like TransferApply, but I still need to check that. The lambda's result still comes from tally.done, not from either call's return value.

For the messages, I replace the literal 2 with the shared file-access name. That keeps the expected text identical while stating what the message is. The CLI files drop their own local constant tables, and the instruments tests switch their numbers the same way, so nothing can drift per file again. The tests should still pin the exact notice lists: the editor's file-access notice in HostileTest, and the unchanged outcome when a move fails midway.